The bitmap-output tests (page images, HTML catalog, PDF export) substitute a fake layout renderer by swapping it into process-wide slots: they save whatever is installed in each of the three slots, install their own, and restore the saved ones afterwards. Every test therefore depends on and changes global state. It can leak into other tests if a restore is missed, and it keeps tests from running side by side. The tests should instead give a fake renderer to the one session under test, without touching global state. They should still check exactly the same output behaviour.

Today `outtest::RendererGuard(pages)` sets `g_pages` and `g_drawn`. It then loops over the three `render::RendererSlot` values and calls `InstalledLayoutRenderer` to remember each slot's renderer. Next it calls `InstallLayoutRenderer` to put `PagesRenderer` into every slot. Its destructor puts the saved renderers back. The PDF and HTML-text fixtures repeat the same save, install and restore dance in SetUp and TearDown, each with a `saved_[3]` array. The renderer signature currently takes a trailing `int32_t`, probably the slot or layout index.

The session is already the object every export call receives, so I want the fake renderer hooked onto it rather than into globals. The `RenderSession` gains a `drawWith` member. When it is set, the session draws every layout with it. The other route the code suggests is to keep the slot table and only make the guard stricter, but that leaves shared mutable state and hides which session a test is driving. With `drawWith`, the renderer's last parameter becomes `const render::LayoutEntry&`, so a test renderer can see which layout it stands in for. `PagesRenderer`, `TestRenderer` and `TextRenderer` all take that new signature. The PDF test then includes `render/layouts/layouts.h` instead of `render/render.h`, probably because `LayoutEntry` is declared there.

The guard now takes the session: `RendererGuard(*session_, n)`. It stores a reference, sets `session.drawWith = PagesRenderer`, and clears `drawWith` to nullptr when it is destroyed. Every `RendererGuard` construction in this page-images file, and in the HTML-catalog tests, has to pass `*session_`. Since the guard holds a reference, the session must outlive it. That holds here because the fixture owns `session_` and the guard is a local inside the test body. The fixtures that set `drawWith` directly need no TearDown work beyond removing their directories. I still need to check how the render dispatch picks between `drawWith` and the built-in layouts when it is null.

The expectations here stay as they are. Each page is written at the page size. A range saves only its pages yet still visits every page. An empty range writes nothing. Cancelling keeps pages already written. Output bytes do not depend on the encoder thread count. Passing these unchanged shows the per-session hook reaches every page the old global slots did, including `g_drawn` counting.